Ctrl-C does not stop a long directive evaluation on a single DataFrame. Indexing a frame with a directive string, calling `exec`, or calling `fulfill` on a large frame runs to the end before anything happens, and the user is left waiting. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, not some other error, just as long CSV reads and universe-wide calls are meant to.

The frame bindings call into the directive core through `directive::materialize` in `getitem`, `exec_directive` in `exec`, and `refresh_computed` in `fulfill`. These calls hold the interpreter lock the whole time and never poll for signals, so a pending SIGINT waits until the work is done. The directive layer now provides an `InterruptScope` in `kadmo/directive/interrupt.hpp` that takes a poll callback. I'll open one around each of the three calls and pass `signal_pending_held`. The lock is held here, so calling `PyErr_CheckSignals` directly is cheaper than the reacquiring `signal_pending`. The scope is RAII, so the poll is cleared again whether the call returns or throws.

When the poll stops an evaluation, the core returns an error while KeyboardInterrupt is already set. `pyerr`, `value_err` and `syntax_err` now rethrow the set exception first, so `unwrap_cache` raises KeyboardInterrupt rather than a KeyError or DirectiveValueError. That is also why the read_csv-local `unwrap_interruptible` helper can go.

Tests should check that an interrupted `df["..."]`, `exec` and `fulfill` each raise KeyboardInterrupt. They should also check that the next call behaves normally once the scope is gone. Whether an interrupted `fulfill` leaves the frame's columns consistent still needs a look in `refresh_computed`.